Several places work out the file name at the end of a path by hand, each with its own index arithmetic; the extension lookup does it with a dot-versus-separator comparison. I want one shared rule so these places cannot drift apart, with extensions coming out exactly as today.

Today lowerExtension finds the last separator and the last dot in the whole path. It returns nothing when there is no dot, or when the dot sits before the separator, as in "dir.d/file". The SaveAs handling repeats the same separator search twice to get the workbook name. The helper to add next to pathSeparators returns the text after the last separator, or the whole text when there is none. With it, lowerExtension only searches the name part for a dot, and the dot-before-slash test goes away. I prefer that to keeping the index comparison, because the rule then lives in one place and respects the same platform separators.

The result should not change. "dir.d/file" still gives empty. A dotfile like ".profile" still returns ".profile". A trailing separator yields an empty name and so no extension. Tests should pin these cases, plus an uppercase "A/B.TXT" lowering to ".txt", and a backslash path where the platform treats it as a separator.